Charts are wanted that can be linked into a group so that they stay in step with each other. Each chart must be able to belong to such a group, and a chart that is destroyed must drop out of its group cleanly. Otherwise the group keeps a pointer to a chart that no longer exists.

TVexplot today has no notion of being tied to other charts. It owns its crosshairs, text labels and overlays, and it relies on the implicit destructor. To link charts I am adding a group object, declared in ChartGroup.h, that tracks its member charts. Each chart then needs a back-pointer, FGroup, starting at nullptr, so it knows which group it is in. The group probably has to set that pointer directly when a chart joins or leaves. I am making TChartGroup a friend so the field stays private instead of adding a public setter that callers could misuse.

Only a forward declaration goes in this header, to avoid a circular include. The chart also needs an explicit destructor that leaves its group when FGroup is non-null. That destructor must be defined where ChartGroup.h is included, probably in the implementation file. Tests should cover these cases: destroying a grouped chart removes it from the group, destroying an ungrouped chart does nothing, and the group's own teardown probably clears FGroup so no chart later tries to leave a dead group.